Several lines in the parameterized refusal tests for the named collection run past the project's line-length limit. These are the callable member type in the refusal struct and a few of the table entries for AddNull, UpdateWithNull, UpdateWithInvalid and UpdateToWithNothing. That makes the file noisy under the formatter and awkward to read and review side by side. I want the file reflowed so every line fits the limit and matches how the neighbouring entries are already wrapped. The test names, the lambdas' behaviour and the expected messages must stay exactly as they are.

The refusal table pairs a test name, a lambda taking the collection, a source collection, a scratch element and an error record, and the exact error message expected. Most entries already wrap the lambda onto its own line, or give it a braced body across several lines. A few are written on one long line. So is the std::function signature in SRefusal, which keeps all four parameters together. These lines are the ones breaking the column limit. The cause is purely layout.

The fix is to reflow, not restructure. I could pull a type alias out for the callable, or turn the lambdas into named helper functions to shorten the lines. But the file's own style is inline lambdas in the INSTANTIATE_TEST_SUITE_P list, so introducing new names would be a larger change than the problem warrants. Instead I break the std::function parameter list after the scratch parameter and align the continuation. I move the message string of AddNull to its own line. I push the UpdateWithNull and UpdateWithInvalid lambdas onto the line after the name, as UpdateToAnotherName already does. I give the UpdateToWithNothing lambda a multi-line body like AddDuplicate.

The thing to be careful about is not touching semantics while moving text. Every message literal must stay byte-identical: "Cannot add NULL object", "Cannot update with NULL object" and "Cannot update with invalid artist: Artist has no name". The lambdas must keep the same arguments, such as c.GetFirst() as the update target and nullptr for both pointers in the UpdateTo case. The name strings also matter, because the suite's name generator uses them to build test names and any change would rename tests.

No new tests are needed. The existing WithTheirMessageChangingNothing cases are the check. They should still instantiate under the same names and pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is what the tooling expects.